Templates built by the builtin writer store every background picture as PNG. For photographs this makes packages very large. Photos should go in as JPEG, while flat or synthetic backgrounds stay lossless.

Separately, the slide text and any panels behind it are always in the theme's fixed text colour. That colour does not follow the look, and when the look's colours come from the picture it can be unreadable on it.

Where the colour matches one of the look's scheme colours, the parts should refer to it by scheme name. That way a colour scheme chosen later in the presentation application still carries it through.

Today MediaParts keeps a map from each QImage pointer to a name like "image1.png" and a list of the pointers. Encoding happens only in append, which calls encodePng on each picture and gives it pngType. The ".png" suffix and the content type are settled before anything is known about the picture. Once the choice between JPEG and PNG depends on the picture itself, the name handed out by nameOf has to carry the right extension. So the format must be decided when the picture is first named, not later in append. I'll have nameOf call a general encodePicture that returns the bytes and a PictureFormat. It stores a Picture record holding the name, the content type and the data, and the map becomes a map from pointer to index into that vector. That keeps the naming order and the reuse of a shared picture as they were. append then just copies the stored bytes. Encoding happens once, and deciding inside append would be too late for names that are already written into relationships. A jpegType constant sits beside pngType.

For colours, the object model hands me automation colours packed as 0x00BBGGRR, so hexColour has to swap the bytes into RRGGBB. lookColour compares the low 24 bits against the look's scheme. The master's colour map sends tx1, bg1, tx2 and bg2 to dark1, light1, dark2 and light2, and for light text it swaps them: tx1 to light1, bg1 to dark1, and so on. On a match it returns the scheme name. Otherwise it returns the fixed hex. The comparison masks off the high byte, so a stray top byte doesn't break the match. When several scheme colours are equal, the first in the order tx1, bg1, tx2, bg2 wins, which is acceptable. themeTextColour gives tx1, so levelRunProperties can take a LookColour defaulting to it and existing callers keep writing the theme colour. solidFill writes either schemeClr or srgbClr, with an alpha in thousandths of a percent, 100000 meaning opaque. That's for translucent panels.

Callers of levelRunProperties that have a look still need to pass its colour. The header needs cstdint for std::int32_t.

Tests should pin down several things. Photographs come out as JPEG and every catalogue background stays PNG. The part name's extension matches its content type. A JPEG's quality holds up when decoded by a different decoder. And in a LibreOffice rendering, the text set on a picture-derived look reads against what lies under it, including a half-dark photo that needs panels.